When an exception escapes a message handler, timer event or hand-over in ZORV, all the program does is print the text to standard error. The user sees nothing and the program log records nothing. On a desktop that has no console the failure is simply lost. An exception object that is not a std::exception shows only an empty line. The wanted behaviour is an error window with the program's title and the exception's message, like the framework's usual display, with the message written to the program log first. It matters because the program may be going down and the window may never be answered.

Today WinMain installs a lambda as the application's exception handler. The lambda rethrows the exception_ptr, takes what() or an empty string, and passes it to a file-local ShowException that only calls fprintf to stderr. The outer try/catch around the whole startup does the same. Nothing reaches the main form's log, and the framework's own error window is never used. Because the handler is a lambda inside WinMain, no test can install it on a test application and check what it does.

I will replace the lambda and the file-local helper with one handler, ShowProgramException, declared in the shell namespace so a test can pass it to SetOnException. It gets the text from TApplication::ExceptionMessage, so the what()-or-empty rule lives in one place. It writes "Exception: " plus the message to FormZORV's log when the form exists, because the window may never be answered. Then it calls Application->ShowException. If there is no application object, it falls back to stderr. For ShowException to have a window to show, the application and windowing must outlive the try block. So I move InitializeWindows, the TApplication, SetTitle and SetOnException ahead of the try. The translator's unique_ptr is declared outside too, and only constructed inside. The catch(...) at the end then passes current_exception() to the same handler, so startup failures get a window as well. The separate std::exception catch becomes redundant.

Edge cases: an exception that is not a std::exception object gets an empty message, and FormZORV can be null during startup. The test should install the handler on a test application and throw a std::runtime_error with non-ASCII text from a window procedure, then throw an int. It should check that two TMessageForms appear with the title ZORV and the expected messages (the second empty), and probably that the log gets both lines.